Several window tests each build a test image, write it into the program's temporary folder by hand, and check for a write error. This same four-line setup is copied across test files. The tests should be able to get an image saved in the folder with one call.

Today the WindowBoxes, WindowVerdict and WindowDownload tests each repeat the same four steps. They call stbsim::MakeTestImage, build a path by joining stavel.Folder() and a file name, call stbsim::WriteImageFile, and assert on its result, printing its error string. The folder already belongs to StavelProcess, which already has helpers like IniPath and WriteIni. So the natural home for this setup is a StavelProcess method that takes a name and a size. It should return the image bytes and hand back the full path through an out-parameter. I want it to build the path with m_folder.File(name), as IniPath does, rather than joining strings by hand.

The edge case is a failed write. I return an empty vector then and drop the error text, so callers use ASSERT_FALSE(image.empty()) and print the path instead. Names containing a space, such as "box image.sdl", have to keep working. The header needs <cstdint> and <vector>, and the source needs the stbsim TestImage header. After that, the three tests need updating to use the new method.